When the world map is rendered on a grid larger than the source map by a scale factor, two things go wrong. The overlay frame check still measures in source-map pixels, so points land inside or outside a frame at the wrong places. Region borders also come out only one grid cell thick. Frames need to line up at any scale, and borders need to stay one map pixel wide so the map looks the same at every scale.

At present, inFrame finds an overlay's rectangle from o.x - 180 and o.y - 30, with o.width and o.height, all in map units. It then compares them straight against x and y, which are grid coordinates. Once the grid is scaled by S, the rectangle and the grid point are in different units. I fix this by multiplying the origin and the size by S. I leave inset alone, because it is already meant in grid pixels. The offsets 180 and 30 still apply before scaling, since they are map-space offsets.

isBorder only checks the neighbour one cell to the right and one cell below. So on a scaled grid a border is a single grid cell wide. I loop step from 1 to S and check both directions at each step. That keeps the border about S cells thick, the width of one map pixel. The existing nx < W and ny < H bounds checks still guard every step. The label rules stay the same: a pixel counts if it is labelled -2 or not negative. At S equal to 1 both functions behave exactly as they do now. Tests should cover that case, and should also check that at S of 2 a border between two regions is two cells thick and that a frame edge moves to the scaled position.